When the first file of the start-up preset folder is damaged (truncated, with a wild size field, a different kind of file renamed, or plain noise), the instrument should start with its initial sound and say which file failed. A line naming the file and stating that nothing was changed should go to standard error every time. The initial sound must not appear under that file's name, and the folder's other programs must stay listed. A single error panel is fine, but only once per process: a host scanning plug-ins opens many instances and must not meet a stream of panels.

At start-up, `startupPreset` takes the first entry of the folder's `FileList_c`, or an empty path when the folder is empty, and hands it to `getDefPreset`. There is already a test for the empty-folder case, where nothing loads and the load path stays empty. I have nothing that pins down what happens when the first file exists but cannot be read. The instrument probably falls back quietly. The user then gets no hint of why the expected sound is missing. The program slot may also end up labelled with the file's name while holding the initial sound, which I want to rule out explicitly.

The report has two audiences. Someone running the host from a terminal, or reading a log, should see the full path on standard error on every failed start. That line should say the file could not be read and that nothing was changed. A user in a GUI needs a panel titled "Vendrax Load Error" that begins with "This preset could not be loaded!" followed by the path. A panel on every instance would be wrong, because plug-in scanners instantiate everything. So I guard the panel with a process-wide `std::atomic<bool>` and use `exchange`, which keeps the check correct if instances come up on several threads. A per-instance flag would not help, since each scan creates a fresh instance. Long paths get shortened for the panel to a 16-character head, "...", and a 29-character tail, once they reach 49 characters. Standard error always gets the full path.

The test writes a damaged `A.fxp` so it sorts ahead of a good `B.fxp` saved from a real sound. It covers four kinds of damage. The first is the good file cut short by seven bytes. The second is the same header with the big-endian field at byte offsets 56 to 59 set to 0x7fffffff. The third is a RIFF/WAVE header padded with bytes. The fourth is deterministic noise from a linear congruential generator, so runs repeat.

For each case a fresh engine gets a known initial sound, and I capture standard error around `loadStartupPatchesFrom`. The test then checks several things. The oscillator value stays as it was, and the load path is empty. The error text names the file and contains "nothing was changed". The current program's name is not "A", and the program list still counts two entries. Every message taken from the engine has the expected title and prefix.

Because the once-per-process flag may already be set by earlier tests in the same binary, the test cannot demand exactly one panel. It asserts at most one across all cases. One thing still needs a look: the prefix check compares against the full path. If the test folder's path ever reaches the shortening length, that check would break, so the temporary folder should probably stay short.